The TCP listener worker and the UDP relay worker each carry their own full copy of the port lifecycle: reacting to start, restart and stop requests, reporting back to the owning window, freeing the port copy and ending the thread. The two copies already differ in shape, taking different parameters and following different shutdown paths, and the controller needs a template just to set up either kind. The lifecycle should be defined once and shared by both. Each protocol should supply only how its port opens and closes. Owners must still see the same start, restart and stop notices, with the same error codes.

Today both workers route WM_PORT_STARTED, WM_PORT_RESTART and WM_PORT_STOP through their own onMessage. In CThreadListenTCP, OnStart reads the copy held on listenSocket.portCopy and returns early if it is gone. It creates and listens, calls OnStop(0, -result) on failure, and otherwise builds the routing table and posts WM_PORT_STARTED. OnRestart and OnStop both go through ShutDown, which closes the socket, kills the accept retry timer, stops sessions, captures the owner window and then frees the copy. CThreadUDP does the same thing in a different style. Its ShutDown takes a notice, a report flag and an error. Its own FreePortCopy and captureLog member duplicate the listener's.

Since the state machine is identical, I will move it into a base class, CThreadPort. It takes the capture log, owns portCopy, handles the three port messages and offers an OnStop that takes a bool. Each subclass then supplies only two pieces. OpenPort returns 0 or a negative errno. ClosePort releases protocol resources. I considered keeping a shared helper that both workers call from their own switch, but then each would still write out the message handling and the reporting order. The controller's Prepare template exists only because the two types share no base. Once they do, CreateWorker can return a std::unique_ptr<CThreadPort>, and startWorker can set threadId, threadHandle, the deep copy and the counters inline, in that order, so that the copy carries the id and handle.

For the listener, OpenPort keeps the address, create, SetNoDelay and Listen sequence, now reading the base portCopy. It builds the RoutingTable only when result is 0. ClosePort keeps the socket close, the timer kill and StopSessions, and resets routing. Sessions hold their own share of the routing, so resetting the listener's share is enough. The portCopy reset moves to the base. The listener's onMessage keeps the session messages and passes everything else up to CThreadPort::onMessage. For UDP, OpenPort sets runStart only on success. ClosePort closes the socket and calls LogRun. The two mid-run failures in RelayDatagram become OnStop(false), meaning "report". In CThreadTCP, the one-line FreePortCopy is folded into EndSession, and the parameter name becomes quiet.

The edge cases the base must preserve are these. A stop or restart that arrives before the start message has already freed the copy, so start must check for a null portCopy and do nothing. A second stop must find no copy, report to id 0 (nobody), and still quit. ClosePort has to run before the copy is freed, because UDP's LogRun and the listener's session shutdown probably still need portCopy. The owner window must be read before the copy is freed. A failed open must reach the owner as WM_PORT_STOP with the positive error code, as both workers do now.

Other places need checking. listenSocket used to hold portCopy itself, so whatever reads it through the socket, probably the accept path, now has to go through the owning worker. The header declarations for both classes must drop the removed members. CThreadUDP's ChooseRunDestination no longer assigns destPort in that spot, so I need to confirm where destPort is now set, or that nothing reads it.

Tests should pin down the reporting for each protocol. A start that cannot bind posts WM_PORT_STOP with the errno. A start that succeeds posts WM_PORT_STARTED with the thread handle. A restart posts WM_PORT_RESTART. A quiet stop posts nothing, while a non-quiet stop does post. A stop queued before start produces no start notice, and a double stop does not crash. For the listener, sessions must be ended on close. For UDP, a relay failure must stop the port with a report.